Tables or columns whose names contain a double quote (allowed in dialect 3) break the generated insert and update statements. The identifier quoting used there wraps the name in quotes but leaves the inner quote alone, so the name ends early and the statement fails. Table-name and order-by text each do their own correct escaping, so one path works and another does not. Every generated statement should write such names correctly, so a table like "a""b" with a key column k"1 can be opened in key order and edited like any other table.

QuoteIdentifier, in every dialect other than 1, wraps the name in double quotes and copies it unchanged. FbTableInsertSQL and FbTableModifySQL use it for column names, for the table name, and for the parameter markers, so a column called k"1 comes out as "k"1". FbTableNameInSQL and FbTableOrderText each carry a private loop that doubles inner quotes, which is why naming the table and ordering by its key already work. The real fault is in QuoteIdentifier. I'll make it double every inner quote and still trim nothing, update its header comment and test to match, and have the two local loops call it. The test should also check that NormalizeIdentifier reads a quoted name back whole.

Parameter markers are the catch. A quoted parameter name ends at its next double quote, so doubling does not help inside ":"...""; the marker would still be cut short. For parameters I'll drop the quotes from the column name and then quote what is left, through a small helper used by both insert and modify. The column list and the set clause keep the fully escaped name, so only the marker differs. Values are presumably bound by that parameter name, so the binding side probably needs a look to make sure it derives the same stripped name.

Dialect 1 needs care. FbTableNameInSQL still returns the name untouched in dialect 1. FbTableOrderText used to emit quotes in every dialect, but through QuoteIdentifier it will trim and upper-case in dialect 1. I should check whether its code before the loop already handles dialect 1. The test I want creates "a""b" with key "k""1" and rows inserted out of order, opens a"b, and expects the rows in key order and PrimaryKeyFields to read k"1.